The test helpers for the main window still use the old opaque class names: MDIForm1 for the window, F1, F2, F3 and F4 for the note list, category tree, merge and appearance panes, and Orvanes for the note editor. The window and its panes now go by descriptive names, so the helper header no longer matches the classes the tests drive, and readers have to lean on comments to know which pane is which. The helpers should use the window's and panes' real names so the tests compile against them and read plainly. What the helpers find and return stays the same.

Today this test header forward-declares F1, F2, F3, F4 and Orvanes in the kavrix namespace. Its lookup helpers, listPane, categoryPane, editorPane, mergePane and appearancePane, take a const MDIForm1& and return those types. notices and noticeButton take the same window, WindowFixture holds an MDIForm1 w, and its list(), categories() and editor() accessors return F1, F2 and Orvanes. The window header now names the class MainWindow and the types of its pane members NoteListPane, CategoryPane, NoteEditorPane, MergePane and AppearancePane. The old names therefore no longer refer to real classes, and everything in this header has to follow them.

The fix is a straight type rename in the forward declarations, the free-function signatures and the fixture. I considered type aliases from the old names instead, but that would keep the opaque names in use and the tests would still read badly, so I rename outright. Each helper's comment already says which pane it returns, so those stay. The implementation file has to change with this header. It should keep calling child<T> with the old object names "F1", "F2", "Orvanes", "F3" and "F4". The window also still sets its object name to "MDIForm1". Those strings come from how the panes register themselves, not from the C++ type names, and they probably need a separate look before anyone changes them.

Nothing changes in behaviour, so the existing window tests are the check. They must compile against the new names, and every pane lookup must still return a non-null widget of the right type. That confirms the unchanged object-name strings still match what the client area creates. Tests that name F1, Orvanes or MDIForm1 directly will also need the new names.